The Suite8 demo hotel is being replaced by a Czech sales-registration demo, and the test harness still carries Suite8 plumbing. The run setup should let a test start from any demo configuration. Making the PMS should no longer offer a Suite8 choice.

ServiceRun currently has two constructors. The default one delegates to the one that takes a demoConfiguration path relative to the source tree, passing "demo/VuvovaZododAVU.xml". MakePms takes a pmsgen::PmsKind defaulting to Opera and copies it into options.pms. The demo tool is dropping its --hotel suite8 option for --czech, and pms_generator no longer sets a Suite8 kind. The Czech demo runs from its own configuration, demo/czech/VuvovaZododAVU.xml, on the same PMS. So the only thing a test needs to choose is the configuration, not the PMS kind.

I'm folding the two constructors into one explicit constructor with a defaulted configuration argument. That keeps ServiceRun() working for existing tests and avoids a separate delegating constructor. I'm also dropping the pms parameter from MakePms, both in its declaration and where it is set in the .cpp. Any test still passing a PmsKind will then fail to compile, so I need to look for callers. A test should show that a default run still uses the Opera demo configuration and that a Czech configuration path can be passed in.